The "cb" clipboard command ignores its picture argument entirely. Other commands that take a file look the file up and count it as seen, but "cb" does not, so pictures named only there are missed. The clipboard itself should still hold text only.

Right now "cb" has no body of its own. It falls through to the "ci" case and returns true, so its first string argument is never read. Any file named there never reaches c.FoundFile, which is how other file arguments get looked up and counted as seen. The comment already says pictures are not put on the clipboard, and that part is correct. The missing piece is the bookkeeping for the file. I'll give "cb" its own block that reads c.StrArg(1) and passes it to c.FoundFile. I won't touch IClipboard, because the clipboard takes text only.

If the argument is empty I'll skip the call, so FoundFile never gets a blank name. The fall-through into "ci" has to go, and "ci" keeps its plain return true. A test should check three things. "cb" with a picture name records that file as found. "cb" with no argument records nothing. The clipboard's text is the same after "cb" as before.